Several session test fixtures (upload, remote operations, download) each carry their own copy of a helper that flattens every failed-commands report the fake view received into one string. The copies have drifted: the download one returns a list and callers join it themselves. I want one shared way to read reported failure texts, so the tests stay consistent and new tests don't copy the loop again.

Right now the upload and remote-ops fixtures each define a reported() method. It walks h.view.failureReports, collects every FailureRecord's text, and joins them with '|'. The download fixture has the same loop but returns QList<QByteArray>, so its call sites either join('|') themselves or call contains() on the list, which means an exact element match instead of a substring match. The data lives on the view, so the helper belongs there as a const method next to failureReports. Then each fixture's copy can go, and every caller reads h.view.reportedTexts().

In this file the only caller is the upload test that checks for entries like "MKD /top/sub" and "STOR /top/new\nline.txt". It already uses substring matching on a joined QByteArray, so its behavior stays the same. The download tests switch from list-element contains() to substring contains(). That is a bit looser, and I should check that assertions like EXPECT_FALSE(... "RETR /ok.bin") still mean what they intend.